The cell read and apply routines rely on the C++20 ranges algorithms, so the file does not build on toolchains whose standard library lacks them. We want it to build on those compilers too, without any change in how cells are read, compared or written, for the current page or for stored pages.

Today readCells copies each canvas row into the output span with std::ranges::copy. applyCells uses std::ranges::equal to skip the work when the new cells match cellsBefore, and std::ranges::copy again to write each row onto the canvas. These are the only ranges calls here, and they are what fail on the older standard library. I could add a small compatibility shim, but the plain iterator-pair forms of std::copy and std::equal say the same thing and need nothing extra. For equal I use the four-iterator overload, so a length mismatch still counts as "not equal", just as the ranges form does. In readCells I call canvasRow twice to get begin and end. That is only correct if it returns a view into the same canvas storage each time and not a fresh temporary, which I still need to check. The copies still write through into.begin() or the canvas row's begin() with no bounds check, as before.

Other files probably use ranges algorithms as well and need the same look. A test should show that applying identical cells returns true without writing anything, and that reads and writes match for both the current page and stored pages.